A device refusing a line setting is reported as a ready-made English sentence, for example "the device refused the line speed …". Front ends cannot say it in the user's own language, and tests have to match text fragments. Refusals should carry structured facts instead: which field was refused, what was asked and what the device kept, so each front end can word them itself.

Today LineRefusal holds a field and an English message. CompareLineSettings builds sentences from ParityName, StopBitsName and HandshakeName, and formats the XON/XOFF characters through charName. LineApplyResult::message() joins the refusals with "; ". Tests look for phrases like "line speed 921600 (it stays at 9600)". Wording belongs to the front ends, not the port layer. So I am replacing the message with numeric asked and kept values, plus a fault, an error number and a device path for LineField::Device. I encode XON/XOFF as xon * 256 + xoff. I also drop message() in favour of find(), and charName goes because nothing uses it any more.

The FakePort test double in this file builds refusals the old way, with a message string, so it has to fill asked and kept instead. I am using a small lambda, the same shape as in CompareLineSettings. Enum values are cast to uint32_t. The fake only checks Speed, Parity, StopBits and Handshake. Its speed check is a plain inequality, not speedTaken, which is fine for a fake. Tests should assert the exact asked and kept numbers, and anything still calling message() needs updating.